The test sources don't match the project's formatting rules. Include blocks are ordered inconsistently, and some one-line lambdas and functions run past the line-length limit or are squeezed onto one line. Reformat them so that running the formatter produces no changes and diffs stay clean.

This is purely mechanical. In the ImageButton test, gtest/gtest.h sits after the Qt headers QSignalSpy and QTest. The formatter's include sorting wants it first in that angle-bracket block. The helper lambda `at` in DrawsTheStatesPictureAndLeavesPureBlueOut is written on a single line that is too long, so its body moves onto its own line. The GifPlayer test has the same include order. Its `At` helper gets the same body split, and one ASSERT_TRUE wrapping is rebalanced. Other test files probably need the same pass, so I'll run the formatter across the tree instead of hand-editing.

Behaviour must not change. The lambda still captures by reference, grabs the owner, and ORs the pixel with 0xFF000000. Header order doesn't matter here because gtest and the Qt headers don't depend on each other. No new test is needed. The existing assertions, such as the qRgb(0, 128, 0) and red-skin checks, should pass unchanged.